The session base class is tied to two concrete transports. It is parameterised on both the stream and a TCP endpoint type. It also keeps shared state such as `closing` and `no_delay` flags, and it declares virtual hooks like `renew` that every transport has to override. As a result, the session logic cannot be instantiated over anything other than the real TCP socket and TLS stream. A test cannot drive it with a scripted stream. The goal is for a session to depend only on a stream that meets a stated interface, with the TCP and TLS sessions still behaving as they do now.

Today `TlsSession` derives from `Session<TlsStream, net::ip::tcp::endpoint>` and spells the endpoint type out in `connect`. It overrides a virtual `renew` and sets the base's `closing` and `no_delay` flags itself in `renew`, `connect`, `shutdown` and `on_shutdown`. For connecting, it reaches through `beast::get_lowest_layer(stream)` to `async_connect_nonblocking`. The TCP session mirrors this with `Session<TcpStream, ...>`. The base therefore knows the endpoint type and the transport details instead of asking the stream.

I'm reducing the base to one template parameter, a stream that satisfies a Stream concept. The endpoint comes from it as `endpoint_type`, and the stream connects itself through `stream.async_connect`. Each session then has to satisfy a `Transport` concept, which I check with `static_assert` in the .cpp files.

Because the base now calls `handshake`, `is_closing` and `renew` on the derived type statically, `renew` stops being a virtual override. TCP gains a trivial `handshake` that goes straight to `on_connect_impl`, and an `is_closing` that always returns false. TLS already tracks its close through `phase_`, so the duplicated `closing` writes go away. `end_after_write` calls `TlsSession::shutdown` explicitly, so the call is bound at compile time rather than dispatched virtually. The `extern template` declaration moves above the class, because the class itself names the specialisation as its base. The constructor's `TcpSocket` parameter needs `tcp_socket.hpp`.

A test should run a session over a scripted stream. It should check that connect failure reaches `handshake` with the error, and that a TLS close runs only once. It should also check that `renew` resets the phase.